The sequencer takes music sync cues without anyone outside it knowing. For checking a live run afterwards, and for tests, I want every taken cue reported, with its code, the timeline entry current at that moment and the show time. The report should come before the sequencer acts on the cue, so that it records the state the cue arrived in.

Right now the Sequencer takes sync events from the SyncMailbox it is connected to and acts on them, such as the SKIP_CODE skip. Nothing outside can observe that. The coming run log wants a "cue" line with the frame, the show time, the code and the scene, so the Sequencer has to tell someone. I'll add a small interface with one method, cueTaken(code, entry, timeMs). Its destructor is protected and non-virtual, because the Sequencer never owns or deletes the listener. It is attached by pointer through listen(), defaulting to null, which mirrors connect() for the mailbox. A std::function would also work, but an interface lets the run log implement it directly, and tests can supply a plain fake.

The entry passed is the one current when the cue is taken, and it is -1 before the first frame. The call goes before acting, so a skip reports the scene being left and not the one skipped to. In the .cpp, turn() needs the null check and the call at the point where the event is taken. The loop wiring has to attach the RunLog. A test should pin down that a skip cue reports the old entry and that no listener means no call.